Composing a model currently fails outright once the product of the processes' location counts no longer fits in a signed 64-bit integer, because every composed location is known by its mixed-radix index. Large models with many processes are refused even though the checker only ever reaches a small part of the product. I want any number of processes to compose, storing only what is reached, while the listing keeps showing composed locations by their familiar mixed-radix index wherever that fits. The composition's messages should be collected by the model's message sink instead of going straight to the console.

Today a composed location's identity is its mixed-radix index, with the first process as the most significant digit. `VecToInt` turns a vector into that index, and `pre` and `post` on a `CComposedTransition` hold it. `Row` looks a stored vector up by it. `CanCompose` refuses the model when the product exceeds the index range. The storage is already sparse, a hash table keyed by index. So the only thing tying us to the 64-bit limit is the numbering itself, not the memory.

I will identify a composed location by its vector, found by hashing, and give it a dense number. The initial location gets 0, and the rest get 1, 2, ... in the order they are stored. That removes the refusal in `CanCompose` completely. I could widen the index to 128 bits or encode it as a string. Both only move the ceiling and keep paying for the product. Numbering by storage order follows the reachable part, so it scales with what the checker actually does. The cost is that a number no longer says anything about the vector. The listing has always printed the mixed-radix index, so I will keep a label for each stored location. The label is that index where the product fits and the vector beyond that, so existing output does not change.

Messages change in a related way. The composition prints its broadcast error through the console today, and the tests capture it with `CaptureConsole`. I will pass a message sink into the constructor and keep a pointer to it in `Storage`. The comment there should explain why: the fields' size is printed on every run. The tests then read `model.messages.Text()` and can also check that the broadcast error is one entry of kind `kProblem`, not just text.

In the compose-location tests, `Describe` has to take the composition and print `composition.Label(transition.post)`. That way the expected strings such as "post 18 procId 0 urgent" keep their current form and still pin the ordering of urgent, paired and internal transitions. Raw numbers now follow storage order. In the sender-and-receivers test, the target of the first transition is stored first, so the rows for {2, 2, 1} and {2, 1, 2} become numbers 1 and 2 instead of 6 and 5. The paired `Guarded` expectation's post becomes 1 instead of 2. The broadcast target becomes 1, and I will check separately that its label is still "17" under weights (12, 4, 2, 1), moving the weights comment there.

One subtlety is in the broadcast test's second part. It used to compute `pre` with `VecToInt` before composing {1, 3, 1, 1}. A vector can now only be found once it is stored, so `Find` has to run after `composeLocation`, and `.value()` makes a missing location fail loudly. The test still asserts that `transruleSize` stays 1 after that location composes with no transitions.

The self-loop and foreign-vector test keeps its three odd calls: vector {0}, vector {3}, and a two-element vector against a one-process model. It should still assert that nothing reaches the sink. The composition tests elsewhere should pin the new numbering directly. They need the initial location at 0, targets numbered in order, `Find` returning nothing for unknown or wrongly sized vectors, and `Label` giving the mixed-radix text. They also need a model with far more processes than 64 bits could index, to confirm it composes and stores only what is reached.